When the stored unit type is one that no settings window accepts, the compare picker still goes ahead and compares two measurements. The stored rows then say nothing reliable about how many readings they hold. The picker should refuse the comparison and tell the user why, as the other views and reports now do.

PickerModel::ok refuses the comparison when either side's month or time is empty or both sides name the same test. If not, it calls confirmComparison and returns NoRow or Accepted. Nothing checks whether the unit type in s_ is one the settings accept. A comparison can therefore be built from rows whose reading count the type does not describe, which probably ends in zeros or misread readings. The chooser, the report builders, the silo save and the backup all now ask core::values::storedPoints whether the count is known. The picker should ask it too.

I put the check after the month/time refusal and before confirmComparison, so no lookup runs on a setting that cannot be trusted. I use the existing Unreadable result and set refusal_ to points.refusal plus "，不能对比两次检测。", which follows the suffix style of the other callers. The callers of ok() probably already show refusal_ for Unreadable, but that still needs a look. A test should check three things: an invalid unit type returns Unreadable with that text, empty or equal times still return Refused, and a valid type reaches confirmComparison unchanged.